When electrodes sit fewer than three cells apart, the run warns that the data nearest the sources may be off by a percent or more. It says this even when the run already estimates its own error and reports what the data's error actually is, so the warning is redundant there. It also says "1 cells apart". The warning should appear only when no error estimate is being made, and its wording should be grammatical.

Today ChooseWavenumbers warns whenever rLo is below 2.99 times the cell size, whatever the run options are. When options.accuracy is positive, the run estimates its error and reports the data's actual error, so the generic "expect errors of a percent or more" line duplicates that report with a rougher claim. I'll give ChooseWavenumbers a bool warn argument. SolveOnGrid passes options.accuracy <= 0 as that argument. I keep the decision at the caller, not inside the function, so ChooseWavenumbers stays independent of the engine options. Any other callers of ChooseWavenumbers probably need the new argument too, and I still need to check for them.

For the wording, I'll format the count with %.3g into a string first and drop the plural "s" only when that string is exactly "1". A ratio such as 1.5 keeps "cells". A test should build a scene with cellsPerElectrode at 1, 2 and 3 and run with accuracy 0. It should check that 1 gives "1 cell apart", 2 gives "2 cells apart", and 3 gives no warning. It should also check that 2 with accuracy 0.05 gives no warning at all.